Commands that rewrite a Talsen script line by line, such as the Kavrin conversion and the line renumbering, do all their rewriting on one thread. On large scripts, rewriting each line is most of the run time, so these commands are slower than they need to be. They should use a second core for that work. The output and the untimed-row warnings must stay as they are today.

Today rewriteTalsenLines hands one std::function a line and its row at a time and gathers the results into a piece string. It flushes that string to the sink once it reaches kPieceBytes. The reader now delivers a run of lines at once through ScriptTextReader's LinesTaker. That gives me a natural unit to split. When a run reaches kLinesToShare lines, I keep the first two fifths on this thread, since this thread also reads and writes. The rest goes to an InOrderWorker with one thread. I wait for the helper after every shared run, even after a failed write, because the line views die when the callback returns. The helper builds into its own string, not one beside `first` on the stack, so the two threads don't contend over a cache line.

One shared rewrite callable can't be used: KavrinLineMaker holds state. So callers pass a factory that returns a LineRewrite, and each thread gets its own. In the Kavrin command the untimed bookkeeping becomes mutex-guarded and keeps the smallest row numbers, because rows can now arrive out of order. Line renumbering only needs wrapping in a factory. The KavrinLineMaker test moves to the run-based handOnLines. Tests should check that output is byte-identical for scripts above and below the sharing threshold, and that the untimed rows named are the lowest ones.